A save can be fooled when another program puts an older backup of the database back over the file in the moment before page 1 of a commit goes in. Page 1 then writes the very header bytes the later checks compare against, so the backup passes as our file and the rest of the save lands in it. That save and every later one should be refused instead.

Today, before every later page, the guard stats the path, checks the size and reads the header's bytes 24..39. It compares them with what the connection read until page 1 of the commit is in, and with what it wrote from then on. That switch is the hole. A backup put back just before page 1 gets the commit's own change counter, page count and free list written over it, and every later look matches. Rather than add a separate look, I will write page 1 without bytes 24..39 and hold them, with the whole page, in the GuardedFile until every other page is in. Until then the file keeps the bytes the connection read, which a backup or copy changes. The look also reads up to byte 100 and requires bytes 92..99 to be the ones the commit wrote. A database's page count is never valid for a later counter than its own, so a file that has both is no copy.

The held 16 bytes are written last, and a backup put back right before that moment must be caught too. The journal rollback reasoning about page 1 having been written probably needs a look as well. The header comment has to describe this. The test should cover a cut, a text and a backup at each moment before a page, including the moment before page 1's counters go in.